The database class has empty sections where record reads belong. It has no way to fetch a project, work item, measurement sheet, billing area, deduction, object, TPD or ZTV row by its key. It cannot look up client, contractor, device, LZA, QA number, currency, measuring method or counter-pole texts, or mix names. It cannot read or write the [Standard] defaults row, and it cannot maintain places. The dialogs and printing need these so they can fill records from the open database. The measurement sheet's print options ("Ausdruck ohne Kopf", "Ausdruck ohne AG/AN") should be kept in the defaults.

The class already holds an open database and owns one table object per value list: Messmethode, QSNr, Waehrung, Ort and the others, each in a unique_ptr. It also has two section markers, "reads by key and value-list lookups" and "defaults and places", and neither has anything under it. Callers have no single place to turn a key into a filled record. They also have no place to read the defaults row, so that logic would otherwise spread across dialogs.

I want one uniform contract for key reads. The caller sets the key fields on the record and passes it by reference. The read returns true when it filled the record. It returns false when the row is missing, and then the record keeps what it held. It also returns false after it has shown an engine failure. No read sets m_bModified, because reading must never mark the database dirty.

The value lists need a different contract. A missing row there is normal, so these lookups clear the record first. A negative id means "none" and gives the cleared record without touching the engine. The device-type lookup follows the same idea and empties its texts first. The name-only lookups for Messmethode and Gegenpol return a QString, and that is empty when the row is missing or the engine fails. Gegenpol has one special case: a stored "<leer>" reads as a single blank. I need a lookup by sheet position as well, for Bauleistung_ID plus LfdNr. I also need a sheet count per work item, which returns 0 after showing a failure.

The mix names for the binder, surface and base courses come from constant tables. I keep those tables in memory and walk them the way the recordsets are walked. That needs two more owned table members, which means forward declarations for their classes and for all the record types the new signatures take. Some of the record classes, such as CAG and CAN, are probably already declared further down. Declaring a class again is harmless, so I do not need to tidy that now. These name lookups can be const. An unknown id gives the empty name. The base-course kind is 1 for none, 2 for an asphalt base course and 3 for a base-and-surface course, and 0 outside that range.

For the defaults, ReadStandard fills m_Standard, m_bMittel and m_bEinzel. Once per run, it also finds or adds the blank QA number and caches its id in m_nLeerQSNrID. It throws DaoException instead of showing the error, because the open path probably reports failures itself; that still needs a look. WriteStandard writes only when a value differs from the stored row, takes the written values as the cache, and sets m_bModified only when it actually wrote. I put the two print switches onto the existing Aufm_AG and Aufm_AN fields of the defaults record as inline getters and setters, so they persist without changing the schema. Places get get, update, delete and add calls. GetOrt maps a negative id to 0.

The definitions in the source file still have to be written, and the two mix-table members must be constructed wherever the other tables are. Tests should pin down several behaviours. A missing key leaves the record unchanged and returns false. Value lookups with a negative id clear the record without reading. "<leer>" comes back as one blank. The base-course kind returns 0 out of range. The blank QA number is created only once per run. WriteStandard with no change leaves m_bModified false, and an Ort update does set it.